For the base laws, the formula pieces written into the pieces table do not always follow the law they belong to. A harmonic or cycloidal law with start-end fractions ("0-0.5", "+0.2-0.8") writes just "0" as its piece. Constant acceleration writes only the half that holds the current X. Anything built from these pieces, such as the SolidWorks equation curves, is then flat or missing a half. Each piece should follow the law across its whole range whatever X is: a fraction written as its own stretch of the curve, and both halves of constant acceleration always written.

Today the FormulaPieces test for the base laws expects exactly one written row per case and checks that every other row keeps the caller's preset: an empty formula over 0 to 1. That expectation encodes the current behaviour. With fractions, "armonica 0-0.5" and "cyc +0.2-0.8" yield the formula "0". Constant acceleration picks its row from X: at 0.25 it writes "2*x^2" on 0 to 0.5, and at 0.5 it writes "1-2*(1-x)^2" on 0.5 to 1, leaving the other half blank. A curve drawn from that table cannot match the displacement the law computes. The pieces look like they were meant as a readout at X, not as a full description of the motion.

For a fraction x1–x2, the piece I want is the full-range formula with x replaced by x1 + (x2 − x1)·x, then scaled and shifted so the stretch still rises from 0 to 1 over the row. For harmonic 0–0.5 the curve reaches 1/2 at 0.5 and starts at 0. So the factor is 2 with no shift, giving "( 2)*(1/2*(1-cos(pi*(( .5)*x))))". For the cycloid on 0.2–0.8 both a factor and a subtracted offset appear, "( 1.10775008478644)" and "( .0538750423932217)". The numbers are written in the leading-blank, leading-point form, so whatever reads these texts has to cope with " .5" and "( 2)". The SolidWorks side is probably where that reading happens; its evaluator helpers are being reworked at the same time and need a look. The full-range cases ("", "0", "0-1") must still give the plain unit formula, and a case with X outside the range (1.2) must still write its piece.

I could keep choosing one half by X and let consumers loop over X values, but that pushes the law's shape onto every caller. An exporter draws the whole width at once and never has a meaningful X. Writing both halves of constant acceleration, with their own ranges 0–0.5 and 0.5–1, is simpler and matches how the fourth-degree law is being treated. Its test now expects both halves at every X. Constant acceleration now writes both halves at every X, so at X=0.5 row 0 must hold "2*x^2", which the old loop would have rejected as not intact.

The test structure has to change with this. Each case carries a list of expected rows (row index, formula, start, end) instead of a single one. That needs a std::vector and the include for it. After checking the listed rows, I check that the rest are untouched with VerificaRigheIntatte, passing the number of rows written. This replaces the hand-written loop over ModLeggi::TabellaTratti::NumeroRighe that skipped one index. It assumes the expected rows are always the first ones, 0 and up, which holds for every case here. The check that no user messages are raised stays at the end.

Other laws are moving the same way, and those tests change too. Simple harmonic motion now scales its wave per unit of rise. The SolidWorks export test evaluates every equation line it writes and compares it with CalcolaLegge's displacement plus the offset, and it checks that each row's width is covered. That is the end-to-end check this table change is meant to satisfy.

What the test here should pin down exactly: the literal stretch texts for both fraction cases, including number formatting. Both constant-acceleration halves with their ranges at X=0.25 and X=0.5. Unchanged single pieces for the other laws. And that no row beyond those written has been touched.